The log validator writes its own wording for QSOs the engine refuses, and it guesses the reason again from band, mode and exchange. That copy can drift from the checker's notes, and it can give the wrong reason. Validation receipts should say exactly what the checker says, for the reason the engine actually gave.

In this file, ReasonOf maps an engine::Refusal to a checker Reason. kWrongBand, kWrongMode and kNoExchange map to their own Reasons, and everything else falls to kNoCall. The function sits inside the anonymous namespace, so only this file can use it. The validator has its own Refusal helper, which walks contest::kBands, compares the mode to CW or SSB and trims the exchange, and falls back to "not counted by the contest's rules". That repeats the engine's rules and the checker's wording. The fix is for the validator to take the refusal out of contest.Add and reuse the checker's mapping and its text.

So I move ReasonOf out of the anonymous namespace and declare it in the checker header. The header then needs engine/contest.h. Keeping a second mapping in the validator would just bring the drift back. On the outputs side, ReasonText gets a form that takes band, mode, otherHas and detail, so no Line or Finding is needed. A test should pin each refusal kind to its text, and check that kNone still gives "no call".